When a mod has no ItemImage.png of its own, the script editor's details pane does not show the base data's item pictures for item arguments, even though faces already fall back correctly. Item cells should come from the open mod's item picture wherever that picture was loaded from, just as the face preview and face argument do. A picture that is genuinely empty, such as the credits image when nothing supplies it, should show nothing rather than a blank frame. Without this, authors of mods that reuse base items cannot see which item a command refers to.

The existing test pins down that a mod without Face.png still shows the base data's faces in both the text-box preview and the details pane, because both read the open mod's face picture rather than a file in the mod directory. Items probably do not get the same treatment: the argument surface for SURFACE_ID_ITEM_IMAGE likely resolves its picture by path under the mod, so a mod that inherits ItemImage.png from game/data shows nothing. The fix I want is for ShowArgumentSurface to take the surface from g_OpenMod's loaded pictures for item images too, not to add a second lookup that searches game/data, because the mod loader already decides where each picture comes from and duplicating that search would drift.

I extend the existing test rather than writing a new one, since the setup (a mod at game/Faces with pictures only in game/data) is exactly the case for items as well; I rename it to cover both. I write a 64 by 16 ItemImage.png into game/data, blue with the right half green, so item 1 is the 32 by 16 cell at x 32. Loading the mod now probably reports pictures the base data lacks, so I wrap the load in a tolva::console::Capture to keep the output quiet.

The assertions: ShowArgumentSurface(1, SURFACE_ID_ITEM_IMAGE, 1, 32, 16) succeeds, slotImage(1) is not null, and the pixel at half the width and a quarter of the height is the green of item 1. The comment records the expected scaling: a 32 by 16 cell fills the frame's width and is half as high, so sampling at a quarter height lands inside the cell rather than in the empty lower half. Checking the colour proves the right cell was cut, not just that something was drawn.

The edge case is a picture that nothing provides. SURFACE_ID_CREDITS_IMAGE has no file here, so ShowArgumentSurface for it should return false instead of painting an empty slot. The details pane code probably needs an explicit check that the chosen surface has content before drawing, which I still need to look at.